The command-line tool can create and build a project, but it cannot do much else a user needs without opening the IDE. There is no way to see a project's settings, print or in JSON, or to list the supported devices. Options cannot be changed from a script, and there is no help for doing so. Nor can the firmware be run in the simulator, ideally rebuilding first only when it is stale. I want these as CLI commands, with the firmware's serial output alone on standard output when running. A refused or failed change must leave the project file untouched and say why, once.

Today `CliSession::main` answers help and version before any session exists. Everything else goes through `run`, then `prepare`, then `drive`. `drive` installs the CLI dialog service and a `ModalRunner` hook that counts modal runs against `kModalLimit` and cancels a dialog the plug-in keeps re-opening. It builds `CliWorks` writing to `m_output`, dispatches in `runCommand`, and saves the document afterwards unless a new project failed. `judge` then prints "<command> failed (hex)" for any failed result when no command errors were counted.

For editing options, I don't want to reach into project fields behind the plug-in's back. The plug-in already owns an options sheet, reached with `ExecuteCommand(Zuzozuduvuruva::kOptions)`. Driving that sheet keeps the plug-in's own checks and side effects in one place. So set and config create an editor object that answers the dialog. The modal hook hands every dialog to it first, before the generic counting path. An unknown key is best caught in `prepare`, before the document is even created, and exits with `kExitUsage`. When the edit fails, the save branch must not run. Instead I note that nothing was changed and that the path was left as it was. The help text for set and the device list need no project at all, so they return from `main` beside version.

Show and run need the plug-in's project model, which lives on the concrete `Zuzozuduvuruva` type rather than on `IGuiPlugin`. I'll `dynamic_cast` and, failing that, say this plug-in does not show its project and return `E_NOTIMPL`. Show prints through `CliProjectView::print` with the absolute document path and the json switch. It must also skip saving entirely, since reading should never write.

Run is the delicate one. The simulator should start only after the plug-in has been closed, so `runCommand` only prepares a target and stores it in `m_simulation`. `run` then calls `CliSimulation::run` once `drive` has succeeded, with the helper found beside the executable. The firmware path comes from the output directory plus the project name plus the toolchain's debug-object suffix, not from whatever output file name the configuration sets. `SimulatorRun::targetOf` may refuse with a reason; I note it and return `E_FAIL`. The gdb port defaults to 0 when not given. A build is needed when the project is dirty or the plug-in says the object file is out of date. If that build fails, I drop the target so nothing is simulated. Because the firmware's serial output should be the only thing on standard output, `CliWorks` gets `m_messages` as its output stream when the command is run.

Two paths now explain their own failure: an edit refusal and a target refusal. `judge` would otherwise repeat a bare "failed (hex)" line after them. A `m_refusalTold` flag, set by those paths, suppresses the generic message while still returning `kExitFailure`. New enum values also need `break` cases in the switch so it stays exhaustive. The header needs the new members and the forward declarations too.

Tests should pin down several things. The parser must report json, add/remove, seconds and gdb port. Show must leave the project file byte-for-byte unchanged. Set with an unknown key must exit with the usage code before loading anything. A refused edit must leave the file as it was and print one explanation, not two. Set help and devices must work without a project. Run must skip the build when the object is current, and must put build chatter on the message stream rather than standard output.